The code that colours the status labels in the main window is copied in several places. Two files each carry their own private helper pair: one sets a widget's background and one sets its text colour. A third file writes the same palette steps out inline for the F10 label. The copies already differ: the inline one never sets the button text colour. I want a single shared way to colour these indicators that every place uses, so the red, green and grey states stay consistent. The on-screen colours should not change.

Today Vyk_Manager and VykSendeseite each define `hintergrund` and `textfarbe` in an anonymous namespace, with the same bodies. `hintergrund` copies the widget's palette, sets `QPalette::Window`, writes the palette back and turns on `setAutoFillBackground(true)`. `textfarbe` sets both `WindowText` and `ButtonText` and does not touch auto-fill. VykStarter::ZelmLokalStarten does not use either helper. It builds a palette by hand, sets Window green and WindowText black, and enables auto-fill. The effect is nearly the same, but ButtonText is left alone. So the logic lives in three places and has already started to drift, and the next label colour tweak would have to be made three times.

I'll move the pair into one small shared unit with two functions, `Anzeigefarbe::Hintergrund` and `Anzeigefarbe::Text`, and keep the bodies of the current helpers as they are. I prefer a namespace of free functions to a QLabel subclass or a stylesheet approach. The call sites colour plain `ui.*` labels and loop over `QLabel*` arrays, so a subclass would mean touching the .ui files. Stylesheets would also change how colours combine with the existing palette-based code elsewhere. Keeping the signature at `QWidget*` plus `const QColor&` lets every existing call, including the Qt::GlobalColor arguments and the ternaries like `verbunden ? Qt::green : Qt::red`, compile unchanged after a rename.

In VykStarter the inline block becomes a `Hintergrund` call for green and a `Text` call for black. That is two palette round-trips instead of one. The result is the same because each function reads the widget's current palette before changing a role, so setting the text does not undo the background. The one visible difference is that ButtonText on textLabelF10 now gets set too. For a label that should not matter, and it brings this site in line with every other place that colours F10.

Edge cases are few. The order of calls matters only in that `Text` must not reset auto-fill, and it does not. The loops in SetInfoVyk that colour `teile[i]` and the status entries `s.label` keep passing the same widgets and colours, including the lightGray/darkGray "off" state. Nothing here checks for null widgets today, and I won't add a check, because all callers pass `ui` members that exist once the form is set up.

Beyond the three call-site files, I need to add the new header and source to the build. That still needs a look in the project file. I also want to search the rest of the project for other hand-rolled `setPalette` blocks on these indicator labels that should use the shared functions. Each touched file needs `#include "Anzeigefarbe.h"`. The old anonymous-namespace definitions must go, or they will be left behind unused.

A test should pin down what the two functions do. After `Hintergrund`, `autoFillBackground()` is true and the Window colour equals the argument. After `Text`, WindowText and ButtonText both equal the argument, and a Window colour set earlier is unchanged. A quick check of textLabelF10 after ZelmLokalStarten should show a green background with black text.